Pictures in the game should look exactly right, and today nothing holds the loader to that. Paint programs export 32-bit bitmaps with an alpha mask, and those must be drawn fully opaque in their stored colours. A JPEG, colour or greyscale, baseline or progressive, must decode to the very pixels libjpeg gives with the settings the game uses: the floating-point inverse DCT and block smoothing. A JPEG too large for the memory left must raise the game's own JPEG out-of-memory error instead of crashing. The picture tests should pin all of this down.

The picture tests build JPEGs with libjpeg through encodeJpeg, which only makes 64 by 64 RGB images, baseline or progressive. The JPEG checks are loose: they confirm decoding works and that a second call to image() returns the same object. Nothing says which pixels a JPEG must produce, whether greyscale files work, or what happens when decoding runs out of memory. Nothing covers 32-bit bitmaps with an alpha mask either. The loading benchmarks take as their floor a libjpeg decode with JDCT_FLOAT and do_block_smoothing, so the game's loader is supposed to match exactly that. How close the loader comes now still needs a look.

For exact JPEG pixels I compare against a reference, not hand-picked colours. referenceDecode runs libjpeg from memory with block smoothing, the float DCT and JCS_RGB output, and fills a Format_RGB32 image with qRgb. The test then compares the whole image with pic->image(). A whole-image QCOMPARE probably also checks the format, which is what I want. I give encodeJpeg a grey flag, defaulting to false so existing callers keep their RGB output. In grey mode it writes one component per pixel, the qGray of the block colour. The data rows cover baseline, progressive and both greyscale variants, since greyscale output has to be expanded to RGB and that path is easy to get wrong.

For alpha bitmaps I write the file myself with QDataStream in little-endian order, because nothing else makes this header reliably. It has a 124-byte version 5 header, 32 bits per pixel and bit fields compression, with masks 0x00ff0000, 0x0000ff00, 0x000000ff and alpha 0xff000000. It also sets the sRGB colour space and intent 4, and every pixel holds one stored value. The edge cases that matter are alpha 0 with a colour, with white and with black. Any premultiplication or blending would turn these into black or transparent. I also test half alpha and fully opaque pixels. Each row expects no alpha channel, size 4 by 3, and the opaque stored colour at two opposite corners, (0,0) and (3,2).

The out-of-memory test is the delicate one. I take a small baseline JPEG, find the SOF0 marker and rewrite the height and width fields, at offsets 5 and 7 from the marker, to 8000. That is 256 MB of pixels, still a size the game accepts, so the failure must come from memory and not a size check. Limiting address space in the test process itself would harm everything after it, so I fork. The child loads the picture first, which probably reads only the header because decoding is deferred to image(). It then sets RLIMIT_AS to its current size from /proc/self/statm plus 64 MB. It calls image() and exits 0 only if messageOf<EJPEG> yields Errors::jpegError(JERR_OUT_OF_MEMORY). It uses _exit so no teardown runs in the forked copy.

The parent waits and first checks WIFEXITED, so a crash or an abort from an uncaught allocation failure is reported as such, then it checks the exit status. AddressSanitizer reserves far more address space than any limit the test could set, so the test skips under it. If /proc/self/statm cannot be opened, virtualMemory returns 0, and the limit is then just 64 MB.

Beyond the test file, the loader probably has to match these tests: opaque conversion of alpha bitmaps, float DCT with block smoothing, greyscale to RGB, and a libjpeg error path that maps JERR_OUT_OF_MEMORY to the game's error. The tests also need the includes for QDataStream, sys/resource.h, sys/wait.h and unistd.h.